The variance-map benchmark on the 20 000-line scan measures the production path only on one thread and on all cores. It cannot show how much the AVX2 form of the side-by-side fits gains over plain SSE2. We want a single-threaded run with the widest vectors the processor supports, a single-threaded run restricted to SSE2, and the all-cores run. That way the vector speed-up can be seen and tracked separately from the threading speed-up.

Today BM_VarianceMap takes one argument, the worker-thread count, and is registered for 1 and 0. That value goes straight into ParallelOptions. Now ParallelOptions has a vectors field, VectorUnit::baseline or VectorUnit::widest, and it defaults to widest. So both existing runs pick the widest form, and nothing isolates the SSE2 kernels. The obvious move is to add a second benchmark argument that picks the vector unit. State.range(1) nonzero maps to widest and zero to baseline, and the result goes into ParallelOptions alongside the thread count. I would rather use a second argument than a separate benchmark function, because the setup, timing pauses and countSamples stay shared. Registering three Args pairs is enough: {1,1}, {1,0} and {0,1}. The all-cores SSE2 combination adds little information. I also need to update the header comment and the argument comment so readers know what the second number means.

One edge case is a processor without AVX2. There, "widest" probably falls back to the baseline form, so the 1 and 0 single-thread rows would measure the same thing. The comment should say "where the processor has it" rather than promise AVX2. Correctness of both forms belongs to the grid-oracle and lane-solver tests, which compare each form bit for bit. The benchmark only needs to reset the maps each iteration, as it already does.